There is no way to show line numbers beside the document. Users, especially when reading compiler messages on program files, want a checkable "Show Line Numbers" menu command (Japanese caption 行番号の表示) that turns a line-number gutter on or off. Text, program and page documents should each remember their own choice.

The menus come from the kCommands table. Each row gives a nesting level, an object name, English and Japanese captions, a shortcut, flags and, optionally, a handler on TMain and a predicate over CommandView that sets the enabled or checked state. Predicates such as hasSelection or redoes simply read from v.settings, v.session or v.marks. I add one row at level 1, checkable, just before the level-0 mmHelp row, so it probably becomes the last item of the menu that comes before Help. Its handler calls TMain::mmShowLineNumbersClick. Its predicate, showsLineNumbers, reads the setting through lineNumbersSetting(v.document.DocumentMode).

I use that member-pointer lookup instead of a single flag because each document kind keeps its own choice. The mapping lives in one place: program mode maps to LineNumbersProgram, HTML mode to LineNumbersPage, and everything else to LineNumbersText. The predicate, the click handler and beginDocument all share it. A consequence is that the check mark follows the current mode, so switching a text document to a page changes which setting it shows. The handler only flips the setting, so I still need to check that the gutter's visibility is refreshed after a toggle and not only in beginDocument. Tests should confirm three things: the check state follows the right setting in each mode, toggling in one mode leaves the other two untouched, and the row carries kCheckable with both captions.